The free helpers behind the main window's actions share their names with TMainForm's slots: PrintReportActionExecute, ScreenShotActionExecute, ExportActionExecute, and others. The form has to reach them with the global-scope `::` prefix, and readers easily mix up slot and helper. Give each helper a name that says what it does, and keep the form and the report tests calling them.

Today the form's slot TMainForm::PrintReportActionExecute forwards to a free function that is also called PrintReportActionExecute. It has to write ::PrintReportActionExecute to avoid calling itself, and the export, about, read-from-device and screenshot slots use the same pattern. That works, but the name says nothing about the behaviour, and one missing `::` would find the argument-less slot and fail to compile. I am renaming the helpers by what they do: PrintProjectReport, ExportCurrentResult, ShowAboutWindow, ReadDeviceIntoProject and ShowDeviceScreenShot. Once they are renamed, the slots can call them unqualified. I am not moving them into a namespace, because that would add qualification instead of removing it.

Signatures and default arguments stay exactly as they are. The real-windows test already relies on the defaults when it calls with six arguments. Each header declaration and definition needs the same rename, and the screenshot header's comment still reads correctly after it. The report tests in actionFlow and actionWithRealWindows only need their call sites updated. They should still return 0 on rejection and 3 pages otherwise, and still keep reportAllRecords set. Other callers of the old names still need a search.